Two of the window-host tests repeat work that other tests in the suite already do. The locked-drag test runs once with relative motion and once with absolute motion, and the quit-signal test runs for Ctrl-C, kill and hangup. Each run starts a full host window. Relative motion, Ctrl-C and SIGTERM are each already covered by a dedicated test earlier in the suite. Each of these two tests should check only the case nobody else covers: absolute motion in a locked drag, and saving on a closed terminal's hangup. That gives a faster suite whose failures name the exact scenario.

Today ALockedDragTurnsTheKnobWithRelativeAndWithAbsoluteMotion loops over `absolute` in {false, true}. On each pass it unlinks project.state, builds a WindowHost, drags the knob by -40 in 4 steps, closes the host and checks that param 4 moved more than 5.0 above 50. EveryQuitSignalSavesTheSession does the same kind of loop over SIGINT, SIGTERM and SIGHUP. Each pass clicks the switch, signals the host and checks that param 3 was saved as 1.0. Every pass launches a separate host process and window, so together the two tests start five hosts.

The relative case is what ADragWithThePointerLockedTurnsTheKnobAndCtrlCSaves already exercises. That test checks that the knob moved more than 5.0 from 50 after a locked drag. Ctrl-C and SIGTERM saving appear to be covered by earlier dedicated tests too, so only absolute motion and SIGHUP are new here. The loops also make failures harder to read. An ASSERT_NE on the window inside the loop returns from the whole test, so a failure in the first case hides the later ones. The other failures are told apart only by a streamed label such as "absolute" or s.what. There is also the manual unlink of project.state between passes, which only exists because several hosts share one fixture directory within a single test.

I could keep the loops and just trim them to one element. But a loop over one value, plus a QuitSignal struct for one signal, is noise. Instead I turn each test into a single straight-line case, named for the scenario it pins down. The locked-drag test runs only absolute motion, by passing true to Drag. The quit test sends only SIGHUP and is named for a closed terminal's hangup. Each gets a short comment pointing at the earlier tests that cover the dropped cases, so nobody re-adds them thinking coverage was lost. The QuitSignal struct goes away.

The unlink can go too, provided the fixture gives each test a fresh `dir` without a leftover project.state. I should confirm that in the fixture's setup. Otherwise a stale state file could let the assertion pass without the host ever saving. The assertions keep their thresholds: the knob must end more than 5.0 above 50.0 after an upward drag, so the direction still matters, and the switch param must read exactly 1.0 after the hangup. The exit code from CloseAndWait or SignalAndWait must still be 0. I should also check that any helpers or includes used only by the removed loops are not left unused, for example the vector include.